The scope settings files are still written and recalled by the main window class. That covers "settings48.ini" at close, the ".set" files from the File menu, and the panel entries they store. This keeps the window class large and mixes file work with the window itself. The settings-file work should live on its own, reachable from the window. The tests that read the panel's stored entries should go on working against it.

Today TForm1 owns ScopeSettingsEntries, SaveSettingsTo, SaveSettings and the menu items and dialog for the settings files. The entry list is built by running every key in SettingsFileKeys against the window. I am moving that work into a settings_files controller. It takes the states, a host, the menu controls, the panel and analysis controls, and the window it needs for the key table. TForm1 exposes it through SettingsFiles(). The other way would be to keep thin forwarding methods on TForm1. That would leave the window's interface as wide as before, so I am not doing it. Callers reach the controller directly.

For this test file, and for the three other test helpers that look up a single entry by section and key, the only change is where ScopeSettingsEntries is called. Panel(), the damaged-files loop that writes "again.set", and the out-of-range test that writes LastSettings() all go through Form1->SettingsFiles(). Their expectations stay as they are. The stored entries and their order should be unchanged, because the controller still runs the same key table against the same window. These tests are what pin that down. WriteMainSettings and WriteGeneratorSettings stay on their own windows. Other callers of the moved methods probably still need a look.